Saving a value in the registry always rewrites the key's values file, even when the value stored is exactly what is already there. The player stores all its options every time it closes, so every close rewrites files that did not change. I want a store of an unchanged value to succeed without touching the file, a name given in a different letter case included. A genuinely different value, or the same number stored as text instead of as an integer, must still be written. A file that contains damaged lines must still be rewritten cleanly, even if the value is unchanged.

Today `Registry::store` opens the key folder, reads the values file through `readValuesFile`, replaces or appends the value (or removes it when erasing), and always ends with `writeFileAtomic` of `formatValues(all)`. The only early exit that reports success is erasing a value that is not there. So a store that changes nothing still produces a fresh file. `openKey` is also on this path every time. It walks the key path one part at a time, checking `is_directory` on each part before it tries other spellings, so even the common case where every part is spelt as stored costs one look-up per part.

The simplest reliable way to tell whether anything changed is to compare output bytes, not values. I have `readValuesFile` optionally hand back the raw bytes it parsed, through an out-parameter defaulting to null so other callers stay as they are. `store` then skips the write when the freshly formatted text equals those bytes. Comparing values instead would need care around name case and types, and it would not catch damage. A line that `parseRegistryValues` cannot read is probably dropped, so the formatted text no longer matches the stored bytes and the file is rewritten. That keeps the existing promise that a corrupt file is replaced on the next write. An integer and a text holding "1" format differently, so that change is written too. When the file is missing, or is over `kMaxValuesFileBytes`, the text stays empty. Any non-empty result therefore differs and is written. In `openKey` I add a first attempt that joins all parts and checks that one path. When it fails I fall back to the existing per-part walk.

For edge cases, the bytes must only be handed over after parsing succeeds. A file that grows past the limit while it is being read must leave the text empty. Erasing the last value yields empty output against a non-empty file, so it is still written.

A test should record the file's inode after two writes. It then stores the same integer under "sound", the same text, and deletes a value that was never stored, and checks the inode is unchanged. That works because the atomic write probably replaces the file by rename. It should then store a different text and expect a new inode. Storing "1" as text should be persisted as sz. Finally it should plant a damaged line and check the file is rewritten to just the good line.